Two sound test files each carry their own copy of the same fixture. Each one swaps the global file system for an in-memory one, sets up an SfxManager with the game's mixer shape (44, 6, 4), clears queued waves on teardown, and loads a wave from bytes. The copies already differ: the manager tests call the helper `registerFile` and never choose a wave length, while the playback tests call it `load` and can set the frame count. These copies drift apart a little more with every edit. One shared setup is wanted so that both test files build their manager and load waves the same way.

The manager test file defines SfxManagerTest as a gtest fixture. In SetUp it saves Jy::fileSystem, points it at an AppTest::MemoryFileSystem and calls manager.initialize(44, 6, 4). In TearDown it calls SoundTest::dropQueuedWaves() and restores the saved file system. Its helper registerFile(path, style = 1) writes SoundTest::wavBytes() into the memory files and hands the path to manager.loadWave. The playback test file has SfxPlaybackTest, which does the same setup and teardown. Its helper is load(path, frames = 1000, style = 1) and it passes frames to wavBytes. Only the helper's name and the frame argument separate the two.

I am moving this setup into one fixture, SoundTest::ManagerFixture, under the sound test support headers next to TestWaves. It will hold the files, the saved pointer and the manager as protected members and will offer the load helper. The manager test file then needs only an alias, SfxManagerTest = SoundTest::ManagerFixture. No test there adds members, so a subclass is not needed. SfxPlaybackTest will derive from the fixture and keep just its own Host::CaptureAudioDevice capture. Both files include the new header. I could instead have the playback file include the manager test's fixture, but test sources are not good places to share code from, and a support header matches how TestWaves and MemoryFileSystem are already shared.

I am taking the playback signature, with its frame count before the style, because it is the more general of the two. One effect follows: calls that pass only a path now receive the fixture's default frame count and no longer get whatever wavBytes() produces with no argument. The manager tests never inspect wave length. They look at gains, pause and kill state, slot reuse, looping flags and node reference counts, and no mixer pulls these voices. A different length should therefore leave them unchanged. I should still check the two tests that look at voice.isPlaying() after a kill or unload, to be sure they do not rely on how long a wave lasts.

CleanupFreesUnusedTableWavesOnly is the only place that passes a style, 0 for the menu wave and 1 for the others. Because style is now the third parameter, those calls have to give a frame count first. I will write 4410 there. The value matters only as a valid length, and cleanupNonGui depends on the style and on whether a wave is in use, not on the size of the data.

Teardown order needs attention. dropQueuedWaves must run before the file system is put back, as it does now, and the fixture's members must be destroyed after TearDown has restored the global. The order of members stays the same as in the current fixtures: files, then saved, then manager. So the manager is still destroyed before the memory file system it read from. In SfxPlaybackTest the base fixture's members are built before capture and destroyed after it. The capture device should therefore be gone before the manager is destroyed, but I still need to confirm that this matches how the capture is wired to the mixer.

Apart from the rename from registerFile to load and the frame count added in the cleanup test, no test body changes. The tests already assert what matters here: registration happens once and reuses slots, the upper-case LOOP suffix turns on looping, play and playMusic reject bad handles and types, and gain is type volume times node volume times one half. If all of them and the playback tests pass on the shared fixture, the refactor is correct.